The documentation check follows symbolic links wherever they point. A repository whose README is a link to a file elsewhere on the machine, or whose docs/ is a link to a system directory full of Markdown, gets credit it has not earned. The size of an outside file is also reported as the README length. Symbolic links that resolve outside the repository should count as absent for every existence, directory, file, size and listing test. Links that stay inside the repository should still be followed. Paths the user names directly, such as a list or a template directory, should be checked without this limit.

Today path_exists, is_dir and is_file call stat_follow with no idea of where the repository ends. entry_size calls ::stat directly, list_directory opens whatever it is given, and walk_tree descends below any root. As a result, a README linked to a file outside the repository is found and measured. A docs/ linked to a directory outside it passes is_dir, and count_pages then tallies every .md and .rst file under it. The whole-file read already takes a `root` and refuses files whose real location is outside it. The stat-based helpers are the gap.

I intend to add a root parameter to each of these functions and not create a separate set of confined twins. With a required argument, every call site has to decide. A repository check passes repo. A path the user named passes kAnywhere, a constant for "/" under which nothing can be outside, so the confinement check is skipped. Resolving with realpath on every call would be wasteful, so I first walk the path's components below root with lstat. Only a path that crosses a link, uses "..", or does not lie strictly below root gets resolved and compared against the real root.

walk_tree now reports links and regular files separately. That way is_file on a WalkEntry can answer without stat for plain entries and fall back to the confined test only for links. walk_tree itself takes the walked dir and the root, and a dir that leads outside root is not walked at all. count_pages skips a .md link entry only when leads_outside says so. A dangling page link therefore still counts as "any kind", as before. entry_size and list_directory throw OsError with ENOENT for an entry that is absent or outside, so callers keep their existing error handling. Other callers of these functions, outside the documentation plugin, still need checking and updating.

The tests need to pin down several cases: absolute links to a file and a directory outside, a path below such a directory link, and a relative "../other/secret" link, all reported as absent. An absolute link back into the repository and a "../dir" link from a subdirectory must still resolve, and the existing dangling, loop, pipe and file-as-component cases must keep their answers.